When a coroutine asks for a traceback of itself by passing its own handle to trace, the output does not reliably start at level 0 with the trace call. A traceback of a named thread should begin at level 0 whether or not that thread is the one running, so it is predictable and complete.

The existing tests pin two cases. Tracing a suspended coroutine starts with "[C]: in function 'yield'". Passing a level of 1 skips that frame. The case that is not pinned is a running coroutine tracing itself by handle. I suspect the implementation treats "thread argument equals the current thread" as if no thread had been given. It then applies the default starting level of 1 that is used to hide trace's own frame, which drops the level-0 frame. The rule I want is simple: if the caller names a thread explicitly, the default level is 0, even when that thread is running.

The fix should key off whether a thread argument was passed, not whether that thread is the running one. Comparing against the running thread would recreate the inconsistency. I still need to check how the level default is chosen in the trace implementation. The test creates a coroutine that returns trace(co), resumes it, and asserts the result begins with "stack traceback:\n\t[C]: in function 'trace'".